Loading a skin resolves about a dozen bitmap names case-insensitively, and each name that lacks an exact match lists the skin folder again. A skin load should read the folder only once and still resolve every name exactly as single lookups would.

Today ResolveCaseInsensitive first checks for the exact path. When that misses, it walks the folder with fs::directory_iterator and keeps the smallest entry that equals the name ignoring ASCII case. LoadMainSkin calls it through SkinFile for eleven slots, and two of those slots have fallbacks, so a skin written in lowercase lists its folder once per name. I want an object that lists the folder once with opendir/readdir and keeps the names sorted. An exact hit is then a binary_search, and the first case-insensitive match in sorted order is the smallest, which keeps the old tie-break.

ResolveCaseInsensitive stays and delegates to the same object after its exact-path check, so the two cannot drift apart. If the folder cannot be listed, or the name is empty, the object returns folder + name unchanged. Readdir also returns "." and "..". That is probably harmless, because no case variant of them would match a skin name. The skin loaders need to take the listing in place of the folder string. A test should put two spellings such as "main.BMP" and "Main.bmp" in one folder, check that the listing agrees with single lookups for exact, mixed-case, missing and empty names, check that the smallest spelling wins, and check that an unlistable folder returns names as asked.